Today, running a conversion means main has to build a whole ConvertSettings, with fonts, page setup and the plan, just to call convert_run. That settings object also carries the quiet option. Running a plan should need only the plan, the thread count and whether to stay quiet, so that callers stay small and do not couple to rendering setup.

At present convert_run takes a ConvertSettings and reads the plan through settings.plan and the quiet flag through settings.options->quiet. Each worker gets the settings and calls convert_job_run with them. So main has to load fonts for PDF or PNG output and set up the page before it can run anything. I want the plan to hold its own settings, so work can pass plan.settings to convert_job_run. Then convert_run can take the ConvertPlan, the worker count and a plain quiet flag.

Passing quiet separately, and not handing over the options, keeps the runner from depending on option parsing. The header comment needs to describe the progress line that quiet suppresses. Main shrinks to making the plan and calling convert_run(plan, workers, options.quiet). Font loading and the margin check probably move into convert_plan_make, which I still need to check. Threads now take std::cref(plan). A test should pin down that the plan's failures are still reported first and are counted in the return value. It should also check that quiet really hides the progress line.